Each vectorised path picks its own lane width on first use, and each proves its kernels against the scalar code in its own way. Chebyshev walks a private list of kernel sets. Lagrange and Newton call special entry points that pick a kernel. Other paths check only whatever the processor gives by default. Nothing makes the library as a whole run at a chosen vector width. I want the Chebyshev kernels to follow the one project-wide SIMD level, like the others, and each bit-for-bit test to run once at every level this machine supports.

Right now `chebyshev_lanes` offers two entry points. `best()` returns the set chosen once per process from what the processor offers. `available(count)` returns every set the processor can run, portable first. Each set also has a `name`. `ChebyshevCore::eval_many_clenshaw` takes `best()`. The lane test walks `available` and checks that the first set is named "2-lane" and that `best()` is the last one. Then, for every set and each block width from 32 down to 4, it compares each lane with `reference_clenshaw`. So the test proves every set, but the production path is tied to whatever `best()` picked. The other cores do something similar with their own dispatch.

The root problem is that there is no single control. A test cannot make `eval_many` itself run at the generic level on an AVX-512 machine. Each module also carries its own list of kernels just for testing. I want the Chebyshev set to be a function of the SIMD level from `simd.hpp`. I'll add `kernels_at(level)`, and the core will call it with `simd::active()`. With that in place, `best()`, `available()` and `name` have no use left, so I'll drop them. Keeping them would leave a second selection route that could drift from the level. I'll also rewrite the header comment: two lanes at the generic level, four at avx2, eight at avx512.

For the tests I'll add a shared header with an `AtEveryLevel` fixture, an `every_level()` generator and a `level_label` namer. Each suite will declare a subclass and instantiate it with the prefix `Simd`. The lane test then needs only `kernels_at(GetParam())` and the four widths of that set. The loop over sets and the name in the trace go away.

I'd rather parameterise whole tests than keep per-module enumeration. `BatchIsTheScalarRecurrenceOnTheMappedInput` calls the public batch API, so it has to see the chosen level through `simd::active()`. The fixture therefore probably sets the active level for the test and restores it afterwards. I need to check that `every_level()` yields only levels the processor can run. Otherwise an avx512 instance would fault on a machine without it.

The same pattern goes elsewhere. In Lagrange, `eval_many_with` and the `Kernel` list can leave the tests: the parameterised `BatchMatchesSingleEvaluationBitForBit` already covers each level through `eval_many`. In Newton, `newton_form_many_portable` is no longer needed as a separate check. The RBF Gaussian recurrence test and all the contiguous linear-solver tests also become parameterised, so every blocking boundary is exercised at each level. Whether the portable entry points themselves stay in the library still needs a look.

The coverage to keep in the lane test is the existing edge-case set:
- n of 1, 2, 3, 8, 9 and 64;
- a negative zero as the last coefficient;
- the inputs -1, 1 and a quiet NaN;
- an `untouched` sentinel one past the block end, to catch writes out of bounds;
- an in-place run that must match the out-of-place bits.

All of these stay, now applied per level and width. The tests must pin down two things. Each level's kernels reproduce the scalar recurrence bit for bit. And the public batch path gives those same bits at each level.